The address parser names its validator and local variable "addr-spec"/"spec", which suggests full RFC 5322 addr-spec support that the code does not provide. The names should instead say plainly that only a bare address (local part, "@", domain) is validated. This keeps readers and later editors from assuming a wider grammar than the one the parser accepts. Behaviour must not change.

Today ParseMailAddress trims the input, rejects control characters, and, when the text ends in '>', takes what sits between the last '<' and the final '>' as the address and the trimmed text before it, unquoted, as the display name. The address part sits in a variable called spec and is checked by IsAddrSpec, which splits on the last '@' and checks local and domain. That name reads as a claim of RFC addr-spec conformance, and I doubt the rules underneath meet it: the domain side seems to allow only what IsAddressLiteral and the other domain checks admit. So I am renaming the function to IsBareAddress and the variable to bare. Both describe what the code handles: an address without a display name or angle brackets.

This is purely a rename. The slicing, the display-name checks and every NotAnAddress path stay exactly as they are. I still need to search the project for other callers of IsAddrSpec and for declarations in a header, and update any comments or docs that use the old term. Existing tests should pass unchanged. Any test that names the function directly needs the new name.